Two gallery pages that render the policy panel no longer match the code or how it behaves. The bubble page doesn't build, because the policy bubble now has to be handed the defaults store that holds the theme setting. The dragged-panel page captures the state right after the mouse moves. At that point the rows the held card has passed haven't stepped aside yet and the card isn't lifted. The gallery should build again and show a mid-drag panel in its settled, lifted state.

The gallery's `dragged` helper builds a `PolicyPanel` on `stillTime()`. It presses a row's grip, moves it `dy` down and returns. The panel's rows now probably glide aside, and the held card lifts, through the timeline. If the clock never advances, the snapshot can show everything at its start position, which isn't what a user sees mid-drag. The bubble page constructs `PolicyBubble(nullptr, opening)`. The bubble's constructor now takes a `Defaults&` first, because its pinned theme cycle reads and steps the theme through a defaults store rather than `QSettings`. So that call no longer compiles.

For the drag page, I'll give the panel a function-local static `Motion::SteppedTimeline` and call `advance(1)` after the move event. That steps the motion far enough for the passed rows to settle and the card to finish lifting. It stays deterministic, which a screenshot page needs. It has to be static because the panel keeps a reference to its timeline and lives past the function. I'm assuming one second covers the glide and lift durations; I still need to check that against the panel's constants. For the bubble page, I'll pass a static `MemoryDefaults`, which I'm including from shell/defaults.hpp. It's static so it outlives the bubble, as the constructor's comment requires. Being in-memory also means the gallery never touches the user's real settings, and the cycle shows the default system face.

The gallery itself is the check. The bubble page should compile and show the device symbol in the pinned cycle. The dragged page should show the neighbouring rows already moved and the held card lifted.